On Linux the app's idea of which of Shift, Ctrl and Alt are held goes stale when the keys change while another window has focus. For example, someone presses Alt-Tab or releases Shift elsewhere and comes back. Until a key event arrives, a click can then be read with the wrong modifiers. We want the app to be able to bring those three keys back in line with what the X server actually reports, on demand, while keeping mouse-button state as it is. The existing focus and dialog helpers should keep working, and a window that disappears mid-query must not crash the process.

Today this file opens its own X connection through a function-local static `XOpenDisplay` and keeps it for the life of the process. The comment says JUCE keeps its display to itself. `desktopFocusIsOnNoWindow` and `markAsDialogOf` each swap in an ignoring error handler, issue their requests, call `XSync` and restore the handler by hand. `desktopFocusIsOnNoWindow` only does this around the window-manager part, after `XGetInputFocus`. There is nothing that looks at modifier state, so stale modifiers in `juce::ModifierKeys::currentModifiers` persist until JUCE sees a key event on its own windows.

To fix the modifiers I need the server's current mask. `XQueryPointer` on the root window returns it, but that state should be read from and written to the same connection JUCE drives. A private connection also shares Xlib's process-global error handler with JUCE's connection without any coordination. So I'd rather stop owning a display and use JUCE's: defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before the JUCE include exposes `juce::XWindowSystem` and `XWindowSystemUtilities::ScopedXLock`. Every X call then goes through one small RAII helper. It takes the window system without creating it, bails if X11 isn't available or there's no display, takes JUCE's lock, and installs the ignoring handler. On destruction it `XSync`s and restores the previous handler. The destructor body runs before the optional lock member is destroyed, so the sync and restore still happen under the lock, and the dropped errors belong only to our requests. The manual handler juggling in both existing functions goes away. `desktopFocusIsOnNoWindow` now also has `XGetInputFocus` covered, which is harmless. In `markAsDialogOf` I compute the handles before taking the lock so that early returns don't take it at all. I still need to confirm `ScopedXLock` behaves correctly if the caller already holds it.

For Alt there is no fixed bit. JUCE finds it as the modifier that `Alt_L` is mapped to, so I'll do the same. Look up Alt_L's keycode, walk the eight rows of `XGetModifierMapping`, and stop at the first row containing it. Then free the map. If Alt_L has no keycode or isn't mapped, the mask is zero. In that case I can't tell whether Alt is held, and the flag ends up cleared rather than guessed. Shift and Control use `ShiftMask` and `ControlMask` directly.

The update clears only the shift, ctrl and alt flags from the current modifiers and sets them again from the mask, so mouse-button flags survive. If `XQueryPointer` returns false, the pointer is on another screen and the mask means nothing, so I leave the modifiers untouched. With no X window system at all, the helper's display is null and every function returns early.

Outside the file, the header needs the new declaration. The non-Linux branch gets an empty version beside the existing stubs. The places that react to focus returning or to a click probably need to call it before reading modifiers; I'll look for them. Removing `<memory>` is fine once the unique_ptr is gone, and `<optional>` and `<X11/keysym.h>` come in.

A test should pin down that mouse-button flags are preserved across a refresh. It should also check that Shift held outside the window and released there is reflected after returning. A query with the pointer on another screen must leave the state alone. Closing a dialog's owner while `markAsDialogOf` runs must not terminate the process. Most of this needs a live X server, so part of it will probably be manual, and the non-Linux no-op can be unit-tested trivially.